When an archive is cut short partway through an entry's data, extraction and testing stop with a single error and nothing after it is reported. Other damage to an entry gets the same blunt treatment. I want the cut-short entry named as a problem, saying how many of its bytes are missing. The run should then finish and report any entries it never reached, and the exit status should still show failure. With `--keep-damaged`, extract should keep the partial file with a warning instead of discarding it. That way people can recover what a damaged download or disk still holds.

Right now copy_stored assumes each read_data call fills the whole block: it checksums and writes `count` bytes no matter how many arrived. Running out of archive surfaces only as an exception. read_entry_data catches ToolError, adds the entry label and rethrows, so the entry loop in extract and test unwinds and the rest of the archive is never looked at. The EntryCheck that callers get carries no sign of whether any data reached the sink, so extract cannot tell a partial file worth keeping from one that got nothing because its method is unsupported or its chunk header is bad.

I will have copy_stored use the byte count read_data returns, checksum and write only those bytes, and call reader.data_ended() on a short read. That call is probably what raises ArchiveEnded. read_entry_data then catches ArchiveEnded rather than rewrapping ToolError. It records a problem giving reader.data_left() against entry.data_length(), drops the remaining data and returns without comparing the checksum, because a checksum over partial data means nothing. Whatever was decoded has already reached the sink, which is what `--keep-damaged` needs. I set data_read only for the stored and LZHUF methods, before decoding starts, so extract's keep rule can require it. Any entry that reaches the checksum comparison with problems gets reader.mark_entry_damaged(), so the reader can tally damage and lost entries for the summaries in extract and test. Other ToolErrors no longer get the entry label. I still need to check that those messages stay clear enough.

entry_label also leaves a dangling ", " when the path text is empty. That now shows up more often, because damaged entries may have no readable name, so I drop the separator in that case. A test should cut a stored entry mid-data and check three things: the sink holds exactly the bytes present, the problem message gives the right missing count, and the entry counts as damaged. Another test should label an entry that has no path.